The calibration wizard window declares little beyond its page number, the shared fields and the page builder. How it is driven is not written down: its timer, its button and close handling, and the per-tick step logic for every page. One large step routine is hard to review or extend. I want the wizard's step machine organised by topic: start and configuration read, filter and range, sensitivity/centre/limits, and compensation and end. The window must still behave as one modeless dialog, advancing one step per timer beat and shutting down cleanly however it is closed.

Today the wizard's class exposes the `ui` pointer, `ShowStep()` (documented only as building the page whose number is in `Tag`), and the data fields that the main window and the CAN link read and write, such as `Tag`, `LimitsAccepted`, `SectionBits` and `SampleHistory`. Nothing in the interface says what drives the pages forward or who owns the timer. Nothing splits the page logic either, so each topic's behaviour would live in one undivided tick handler.

I'll declare the timer as a `TVrHPTimer` pointer owned by the window, forward-declared so the header doesn't pull in the timer's own header. I'll also state the invariant the rest of the code relies on: a page change is always `Tag := page` followed by `ShowStep()`, and `ShowStep()` restarts the timer at the page's rate. The tick handler, `CalibrationTimerHighPrecisionTimer`, runs the prologue and then one step function per topic in ascending page order: `StepStart` for pages 0 to 4, `StepRange` for 10 to 13, `StepSensitivity` for 20 to 29 and `StepCompensation` for 30 to 51. A single switch on `Tag` is the obvious alternative. Per-topic functions let each topic sit in its own source file, and the compensation file starts with a body that just returns true until its pages are filled in. Each function returns false when the tick should end. This covers the tricky case where an earlier topic moves `Tag` into a later topic's range: that later page must wait for the next tick rather than run in the same one.

Closing has several paths: Exit, the title-bar close and Escape through `reject()`. All of them have to funnel into one `FormClose` so the timer stops. The start topic gets private helpers for the power-off and power-on steps, identification, configuration read and pinging. Tests should pin down the one-topic-per-page-change rule, that every close path stops the timer, and that `ShowStep()` resets the interval.